A backup run fetches a source's files over a single FTP, FTPS or SFTP login, one file after another. That is slow when a source has many files. Users want an optional FtpConnections setting, 1 to 8 with a default of 1, so the files are fetched over several logins at once.

Today BackupSettings holds strings such as FtpTrust and switches like IncludeSubfolders and LinkUnchanged. Nothing says how many logins a run may open, so the download loop works over one connection. I am adding a std::int32_t FtpConnections member that defaults to 1. With the default, existing settings files keep today's single-login behaviour. The comment on the field states the 1 to 8 range, matching the validation. That validation reads the key as optional, passes blanks silently, and rejects non-numbers and values outside the range with one message. I cap it at 8 instead of leaving it open, because each connection is one more login counted against the server's per-client limit.

The field also needs to be listed among the optional keys, described in the help text, and used by the download code. Tests should check three things. Every file arrives once over several connections. Failures are reported in the listing's order even when a slow file finishes last. A server that refuses extra logins only costs speed.